The test helper that runs a child process and collects its output decides that stdout has "settled" by sleeping and then checking whether the size stopped changing. That guess is both slow and unreliable. On a loaded machine a pause longer than 100 ms makes it stop too early. Across the test suite, other waits also sleep for fixed times. Tests should instead wait for a real condition: stdout fully read from the pipe, the pipe full while nobody reads it, or output matching a predicate. Any of these waits should report a timeout rather than hang.

Right now `settledOutputSize()` takes the size of `standardOutput()`, sleeps 100ms, and repeats until two readings match. Two readings that match only show that nothing arrived during that window. They do not show that the pipe is empty, and the stderr reader thread can run ahead of the stdout one. The reader thread in `collect` calls `read()` and only afterwards takes `mutex_`. So even when I find the pipe empty, bytes may already be sitting in the local buffer without having reached `output_` yet.

I want a stdout pipe that looks empty under the lock to mean that `output_` already holds everything written so far. To get that, `collect` first blocks in `poll` for POLLIN, retrying on EINTR, and then takes `mutex_` around the `read()` itself. Because poll has said data or EOF is waiting, the read returns at once, so holding the lock during it costs nothing. Waiting in the read itself while holding the lock would block every reader. With this in place, `drainedOutputSize()` can wait on `changed_` until `bytesInPipe` on the child's stdout reports zero, then return `output_.size()`. It returns nothing on timeout, which also covers stdout not being read at all.

I also add `waitForOutputWhere`, which runs a predicate under the lock each time data arrives, so that `heardTone` can scan its samples incrementally instead of polling every 20ms. `waitUntilOutputPipeFull` hands off to a shared `waitUntilPipeFull`. The header comment on `mutex_` has to state the new invariant. Callers of `settledOutputSize` need a look, since the new function returns an optional. The fixed sleeps in the lifetime, pipe handler and controller tests switch to the shared waiting helpers. In the controller tests, `running()` alone is not enough, because state changes before lines are written. A test should check that the drained size equals everything the helper wrote, even when a stderr line arrives first.